In the terrain preview, the horizontal and vertical pan sliders under the viewport do nothing, and neither does the reset-view button. I want dragging a pan slider to move the camera sideways or up and down in proportion to the terrain size. When the slider is released, it should spring back to the middle and the camera should stay where the drag put it. Reset view should bring back the framing seen right after TERRAFORM ! and put the keyboard focus back in the viewport. Without these, after flying around with the wheel, keys or mouse there is no way to pan or to get back to a known view.

Right now the action class has empty slots: panHorizontal, panHorizontalValueChanged, panHorizontalReset, the three vertical versions, and resetView. The sliders and button are probably already wired to these slots, so the widgets show up but have no effect. GLTerrain has a public camera with x and y, and the program state has terrainSize, so everything the slots need is already in place.

The sliders are meant to work like a joystick, not like a position control. While being dragged, each change in value should move the camera by that change, as a percent of the terrain size. On release the slider snaps back to 0, and that snap must not move the camera back. So I need the last value each slider had. I'll add panReference[2] to ProgramState and keep the logic in one set of helpers that take an axis index and the slider's object name. Each slider is looked up with findChild on the main window, so I don't have to store more pointers. The sliderMoved handler only records the reference value. The valueChanged handler applies (value − reference) × terrainSize × 0.01 to camera.x or camera.y and then updates the reference. When the value is 0 it returns early, so the reset to the middle never moves the camera. The released handler calls setValue(0).

resetView sets the camera back to the framing used after a terraform: eye at a distance of 2·terrainSize, with the same pitch. It then gives the GL widget focus, because the keyboard navigation that comes with this change needs it, and calls updateGL. Framing a selected item needs the painted items' records, so that waits. All of these handlers return early if the GL widget or slider they use is missing.

A test should click resetView and check that the frame matches the one right after terraforming. It should then drag glHSlider to a positive value, release it, and check that the value is back at 0 while the rendered frame still differs from the framed view. That shows the spring-back keeps the pan instead of undoing it.